When a request creates a new slave directory and then ends as Refused, NotRun or Stopped after its run had begun, that new slave is left behind even though nothing was written to it. It should be removed, just as it is when the run never begins.

Run sets the result's end from Steps() and unmakes a newly made slave only when the result is Refused, NotRun or Stopped and m_ran is false. CarryOut sets m_ran as its very first statement, before it calls m_host.BeginRun(). So any path that enters CarryOut, including the one where BeginRun returns nullptr and CarryOut returns false at once, blocks the cleanup. The directory made for the request then stays on disk although no action touched it.

The m_ran flag is the wrong test. Those three ends already mean nothing was carried out, so the result alone should decide. I'll drop m_ran completely, both the member and its assignment in CarryOut, and leave a short comment at the check saying these ends ran nothing. This avoids a flag that can drift away from what actually happened.

What still needs a look is whether a run that reaches Stopped can ever have done real work. If it can, a slave with contents would be removed. I'll check what the Steps() code sets for a stop part-way through and whether UnmakeSlave refuses a non-empty directory.

Tests should cover three cases. First, a new slave with BeginRun returning null must be removed. Second, the same holds for Stopped before any action. Third, a new slave whose run ends in any other result must be kept.